Installers need a printable record of a configuration file to leave at a site or attach to paperwork. Today tivolan-cli can read, write and create defaults, but it cannot produce one. I want a `report` command that writes a single-file A4 HTML page for a `.cf8` file, or an A4 PDF with `--pdf`. The page should give the file's name, a settings section suited to the device type and a "Проверки" section listing what looks wrong. A file that is not a configuration must fail with exit 3 and leave no output behind.

The command-line tool is gaining a `report` verb: HTML to standard output or to `-o`, and an A4 PDF with `--pdf`. The test file drives tivolan-cli the way an installer script would, against tivolan-sim processes, and so far has nothing for this verb. I want the new behaviour pinned from the outside: exit codes, what lands in the files, and what does not.

The first test loops over device types 1 to 3. Each pass writes defaults with `defaults --type N -o d.cf8`, then reports it to `d.html`. The page must name the file in a table cell, `<td>` plus the path. Type 3 must carry the "Концентратор" heading and the others "Шлейфы", because the settings section depends on the device. Every page needs the "Проверки" heading. Reusing one `d.cf8` across passes is fine, since defaults overwrites it. The other half of that test is a file that parses as XML but is no configuration: a bare `config` element with a device ID. It must give status 3, and no `junk.html` may exist afterwards. Writing the output only once the file has been accepted is the behaviour this pins down.

The PDF path depends on Qt, which a build may lack. Rather than a compile-time switch in the test, I skip when the tool fails and says "without Qt" on stderr. That keeps one test for both kinds of build. When it succeeds, stderr must be empty, because Qt likes to print its own notes on the terminal and an installer's script should not see them. The file must start with "%PDF-". To read the report from a device rather than from defaults, I read from a simulated GSM panel (`kGsmPanel`) first, so the GSM parts appear on the page.

A "%PDF-" header says nothing about the layout, so I also rasterise the first page with pdftoppm at a low resolution. The image goes into a screenshots folder inside the directory that holds the tool, where a person can look it over. pdftoppm may not be installed, so I probe for it with `command -v` and skip if it is missing. Calling `std::system` needs `<cstdlib>` included.